A single print or line-feed tag can still lay out almost unlimited text on one message page. A few megabytes of script text, long runs of line feeds, or blocks that take no height make millions of line and character objects. Building them takes seconds, they hold a gigabyte, and every frame then walks them. Each page needs a hard limit on lines and characters, applied to print, line feed and ruby alike. Past that limit the rest of the block should be dropped with one warning per page. The pixel budget and program shutdown should stop layout in the same way.

Today TagPrint opens a TextBudgetScope with only the pictures' budget and treats -1 as too long and -2 as a full page. On a full page it logs the overflow, sets s.overflowed, queues a click wait, a page break and the rest of the text, and records the printed prefix in the page's blocks. TagRt calls NewLine and ignores what it returns. TagRubyEnd calls AddText outside any budget scope. So a line feed, or a ruby base that has gathered a lot of text, is checked against nothing. Even a print that is checked only stops when the text area is full. Blocks with no height, negative spacing or kerning never fill it, so one print can go on making objects without end.

The layer will now report distinct negative results: too wide, page full, past the page's line or character bounds, past the pixel budget, and stopped. For each of these it makes nothing of that unit or line. It also needs the screen size to estimate what a glyph's prepared copy keeps, so every TextBudgetScope here has to pass stage->GetWidth() and GetHeight(). That includes the new scopes around NewLine in TagRt and AddText in TagRubyEnd, and each of those also logs when the pictures ran past their budget.

On the engine side I want one helper that tells whether a result means the rest of the block was dropped. Past the bounds, it logs a warning naming the line and character limits, but only if the layer says the notice hasn't been given yet on this page. A budget refusal is already reported through LogPicturesPastBudget, and a stop means the program is ending, so both are dropped silently. I considered treating past-bounds like a full page and queuing the rest on a new page. With a few megabytes of text that would produce thousands of click waits and page breaks, the very cost I'm trying to remove, so dropping is the right answer.

In TagPrint the full-page and dropped cases now share the recording step. When not engine-issued, the page's record keeps the part actually laid out, so the backlog and a reload match the screen. Only a full page sets s.overflowed and queues the rest. In TagRt a dropped line feed returns before RecordPageBlock, since no line was made. In TagRubyEnd a dropped result has to clear inRuby before returning, just as the too-long path does, or later prints would keep collecting into the ruby base. OverflowsEmptyPage still runs first there.

Page breaks also cost something. TagRp copies the current font stack into pageStartProperties on every break with assign, and that grows with how deep the font tags are open. With fonts held as a shared-entry stack, both there and in the per-layer map, the copy becomes a plain assignment that costs the same at any depth. Backlog's Record then takes that stack type, which I still need to check at its definition.

Tests should print text well past the character limit. They should check that exactly one warning is logged for that page, s.overflowed stays unset, no new page is queued, and the recorded block holds only the printed prefix. A second print on the same page must log nothing. Line feeds past the line limit should not be recorded. A ruby that is too large should leave inRuby false. A stop check that returns true should end a long print without logging. A page break with nested fonts should still restore the page's starting look in the backlog.